When I pick a large batch of scripts with long file names through the Files menu, only part of the selection lands in the list (or none of it). Every file I select should be added, however many there are or however long their names.

Triggering "menu1_files" opens the file chooser and adds the picked paths to the sorted List1. With a big selection of long names, the result is probably being squeezed through a fixed-size limit on the combined selection text, a habit carried over from older common-dialog code that cut or rejected anything past the cap. The fix is to take the dialog's full list of paths as it returns it, with no length budget at all. Raising the cap instead would only move the failure to a larger batch. I still need to check where that limit lives and whether any error path that silently drops the whole selection goes with it.

The test should build a selection that is clearly too big for any such budget. A thousand names, each "1-N@" followed by eighty x's plus ".txt", is well into tens of thousands of characters. The test should then check that List1 ends up with exactly 1000 items. The names are all distinct and all in the scripts folder, so deduplication and sorting can't change the count. That way the test pins down completeness and not ordering, which the earlier sorted-list test already covers.